Three of the editor test files each build the same off-screen Thumpgeist editor by hand. The curve editor tests, the live display tests and the layout tests each have their own graphics subclass that loads the module's real PNG images. Each then constructs a Thumpgeist, hands the editor the graphics and attaches it. The curve tests and the live tests also each keep their own idle or tick loop. These copies drift apart and make new editor tests costly to write. I want one shared way to stand up the module's editor in tests, so each test file keeps only what is particular to it.

Today the curve test's Rig holds a Thumpgeist, a raw CurveGraphics pointer and a ThumpgeistEditor. Its constructor makes the graphics with make_unique, creates the editor, calls plug.AttachEditor, then runs Idle. Idle collects the dirty area and draws it for up to 8 ticks. If something is still dirty at each of those ticks, it reports a failure. CurveGraphics derives from FakeGraphics sized to ThumpgeistEditor::kWidth and kHeight, and overrides LoadPngResource to call IGraphics::LoadPngResource past the test kit's fakes. The live test has the same class under the name ModuleGraphics, plus a one-step Tick. The layout test repeats all of it and also clears BitmapCache first so every load is seen.

I want a shared ModuleEditor header under layout. It provides a ModuleGraphics that owns the real-image loading, and a ModuleEditor<Graphics> template that owns plug, g and editor, defaulting to ModuleGraphics. It takes an optional flag to clear the bitmap cache, which the layout test passes as true. I choose a template parameter over a virtual factory. That way each test's g stays typed as its own subclass, so the curve test can still read the menu items and file actions, and the layout test can still see its missing and loads counts. CurveGraphics then inherits ModuleGraphics's constructor and drops its own size and image plumbing. Rig's constructor shrinks to calling Idle. That Idle probably moves into the shared base, because the curve test's Stroke and its other steps rely on it. The live test's Tick probably moves there too.

The shared Idle must keep the same limit of 8 ticks and the same failure message, or the curve tests lose their check for a runaway redraw. The members have to be built in the same order as before: the plug first, then graphics, then the editor. Whether the cache is cleared before the graphics exist needs checking in the new base. The curve, live and layout tests should all still pass unchanged. The layout test's missing-image check is the one that shows the cache clear still happens.